Soldier definition files raise false complaints. After a "weapon" line, valid weapon keywords such as "magazinecap 30" still log an unknown-Actor-param warning, and a "guiimage" line is reported as failed. Correct files should load without warnings or failures, so that the log shows only real mistakes.

Today Actor::SetParam looks up its own keyword table. Anything it does not find logs "WARNING: Unknow Actor param" first, and only afterwards is the line probably handed to paramWeapon when one exists. So a valid weapon line still carries the actor warning. I could silence that warning whenever paramWeapon is set, but then a keyword neither side knows would lose its actor warning. Instead I ask the weapon's keyword table directly, through a new WeaponKnowsParam declared beside the other weapon helpers, and forward without logging only when it recognises the keyword. A truly unknown line then warns twice, once from the actor and once from the weapon. Before any weapon line it warns only once.

The "guiimage" entry returns false, so the line counts as failed. The weapon screen reads that keyword from weapon files, and on a soldier it is harmless, so I make it return true. Tests should pin magazinecap, type and bullet as taken with no warnings, "colour red" as failing with one warning of each kind, and guiimage as taken.